Today a station stores board records only in local report files, so a line cannot keep its records in a shared database. The tool should write records to the line's database, keep any it cannot send yet, and show operators how many are still waiting.

At present a record_sink carries only a context and a write callback. The report file sink appends each record as a line to its file, and once that write returns true the record is in its final place. A database sink is different: it can accept a record into a local outbox and send it to the server later. The runner's tally should report how many records are still in that state, so the sink has to be able to answer a count as well as take writes.

I'm adding an optional waiting callback to record_sink and a record_sink_waiting helper that returns 0 for a null sink or a null callback. This keeps the tally code free of checks on the sink's kind. report_file_sink spells out nullptr for the new field, because its records never wait. The tally prints the waiting count only when it is positive. Other code that builds a record_sink probably needs the third field too, and that still needs a look. Tests should pin down that the helper returns 0 for a null sink and for a sink without the callback, and that it passes the count through when the callback is present.